On the embedded back end, filtering journal entries by members whose name (or another indexed column) holds a one- or two-character text is slow for large accounts. For a text that about a tenth of a million members hold, the query still reads every such member row and checks the text again. It should answer from the table of the column's characters and pairs alone, with exactly the same rows as before.

Today `membersHolding` builds one select of the account's `hyid`s from `hy_hy` for both back ends. On the embedded one, `shortTextWithinOnEmbedded` gives back an " and hyid in (...)" fragment around the `byShortGrams` select, and `membersHolding` appends the `contains` check to it. That makes the engine walk the account's member rows and test the column on each one, even after the characters-and-pairs table has named them. For a common short text that is most of the account. I believe the `byShortGrams` select for the column, text and `userid` already yields exactly the rows that `like` finds, in key order. So the outer select and the recheck add cost and nothing else. That is why I'd use the select itself rather than tune the fragment.

I'll make the helper return that select on its own and rename it to fit, since it no longer gives an " and" fragment. I'll update its header comment and the comment in `membersHolding`. When the helper gives nothing (a longer text, or no such table), the embedded side falls back to the plain account select with `contains`. The service side keeps `all` plus its short fragment or `plain`. The existing test looks for the literal "select hyid from hy_hy where userid=?". The embedded form probably no longer renders that way, so I'll loosen it to "select hyid from hy_hy". A test should also confirm that the embedded short-text case returns the same members as the `like` search.